When two counters work on one shared store, each desk operation writes whatever it computed from what it read before the operator's dialogs. That can be stale by the time it is written. Two counters can rent the same copy. A return, undo or extension can be written over rentals or a balance another counter changed meanwhile. Arrears can be paid twice. Each write should check that what the desk showed is still what the store holds. If it is not, nothing is written and the operator gets a clear message. A write the server rejects for a conflict should simply run again.

Today each write function here (ZapiszWypozyczenie, ZapiszZwrot, ZapiszWycofanie, ZapiszPrzedluzenie, ZapiszZaleglosci) opens a TTransakcja and goes straight to its updates. It uses numbers the desk worked out earlier: the balance, the list of open rentals, the films in the basket. Nothing ties those numbers to the store's current state. A second counter can change the client or rent one of the films between the read and the write, and the first counter silently overwrites it. Only the arrears path re-reads its rows inside the transaction, but it takes no lock first.

My approach is to serialise per client. Every write first runs "select Saldo from klient where ID = … for update". On a server that is a row lock; the file store's write already holds the whole store. Taking it first means two counters on one client queue up. The three-state result matters: the read failed (its error is already reported), the client is gone or the balance differs from the one shown, or all is current. On top of that lock, return, undo and extension compare the sorted film IDs of the open rentals with the list the desk used. Return also re-runs its own read under the lock, so I split WczytajDoZwrotu into an inner version taking a TQuery. SprawdzZwrot can then compare the due dates, rates and unpaid sum too, not just which films they are. Undo has no shown balance to compare, so it passes no saldo.

The rental needs more than the client lock, because the conflict is on the film. I lock each basket film in ascending ID order, deduplicated, so two counters renting overlapping baskets cannot deadlock. For each film I check that it still exists, and that it is on the shelf or already out to this client only. Any film gone or rented elsewhere goes into a list of messages, and the whole rental stops. The balance is compared only when the credit is actually spent (przed.ZapiszSaldo). A stale balance is pointless to refuse otherwise.

Messages must not appear while locks are held, or the other counter waits on an operator's click. So the inner functions only collect. Rental fills a QStringList; the others set a bool. The public wrappers show the message through Uwaga after the transaction ends. Each wrapper retries its inner function through ZapiszZPowtorzeniem. That helper is probably declared in store/Interakcja.h, which I include, but that still needs a look. Each attempt resets the collected state, so a retried run does not repeat an old message. For arrears the existing zmienione flag carries the client-gone case. The schema side adds a partial unique index on rental(id_filmu) for open rentals as a final backstop. The transaction code defers store errors and swallows server conflict codes while retries remain. Those live in other files.

Edge cases I care about: a film the client already has open must not count as taken, because re-renting extends it. A basket with the same film twice is locked once. When the inner read in SprawdzZwrot fails, I need TTransakcja::Przerwana() to tell a store error apart from a changed list.

Tests should pin several things. A film rented at another counter between read and write refuses the whole rental with the "Film %1 został przed chwilą wypożyczony…" text. A changed balance or rental list refuses return, undo and extension with their messages and writes nothing. A serialisation failure reruns the write without showing an error. The arrears write reports zmienione for a deleted client.